Loading many records into a PostgreSQL-backed file is slow today: every record is sent as its own INSERT, so a big load costs one server round trip and one run of the counting triggers per record. Loads should run in batches, and a refused record should still be reported by its position.

Right now insertStatement builds a single-row INSERT with placeholders $1..$n over writtenColumns and RETURNING the row column. A load goes through insertRow once per record, so the cost grows with round trips. I'll let insertStatement take a row count, defaulting to 1 so existing callers keep the same statement. It will emit one column list and one VALUES tuple per row, with placeholders numbered continuously, so that bindRecord can be called for each record in turn and the parameters line up. RETURNING gives the ids in order, which makes the last one the lastId. The chunk size has to keep within the server's 65535-parameter limit, so the caller needs the number of columns written per record. I'll expose that as writtenColumnCount and not duplicate writtenColumns outside this file.

The loader runs each chunk of more than one record whose reals are all numbers under a savepoint. If the server refuses the chunk as a duplicate or a bad value, it rolls back to the savepoint and retries one record at a time, so failedAt still points at the record at fault. The one-line error from Conn::why also needs fixing, because libpq adds hint lines after the reason. Tests should pin the placeholder numbering across rows, the rows=1 output staying unchanged, and failedAt after a refused chunk.